Almost every entry in the Internet menu does nothing useful yet. The blank and filled questionnaire pages, the arrived-data downloads, the scale computations for the full test, global well-being and MET, internet data collection and puzzle merge either show the "not available yet" message or are wired to nothing. Users who collect questionnaire data over the web need all of these. The pages should open from the configured questionnaire site, or tell the user how to set that site when none is set. The other entries should open their working windows or compute the scales.

Today `SetUpEditingMenus` defines most of the Internet menu items with the `later` placeholder: the blank and filled html pages, the download items, internet data collection and puzzle merge. The three scale items do call `ComputeFullTestScales`, `ComputeWellBeingScales` and `ComputeMetScales`, but each of those only calls `program_.NotAvailableYet()`. So the whole menu is a shell. The datamgmt side now has a questionnaire dialog, an arrived-data dialog and a puzzle merge dialog, plus free functions for opening pages, showing arrived data and computing scales. What is missing is the wiring from this window.

For the two windows that are just forms, internet data collection and puzzle merge, I use `ShowWindow<datamgmt::QuestionnaireDialog>(program_)` and `ShowWindow<datamgmt::PuzzleMergeDialog>(program_)`. That is the same helper the other window-opening items use. The page and download items need a parameter: which questionnaire it is, and for pages whether the form is blank or filled. A small lambda per item calling `datamgmt::OpenQuestionnairePage` or `datamgmt::ShowArrivedData` with a `datamgmt::Questionnaire` value fits better than nine near-identical member functions. The `ShowWindow` helper can't carry the questionnaire choice, so `ShowArrivedData` handles that. Presumably it opens the arrived-data window and highlights the chosen questionnaire. For the scale items I keep the existing member functions, since they are already the menu's targets. Their bodies just forward to `datamgmt::ComputeQuestionnaireScales` with the matching enum value.

The include list needs the three new dialog headers. The enum and the free functions probably live in one of them, most likely the arrived-data or questionnaire header; I'll check which exports what. The windows also have to be known to the program's window registry. They are declared as TNevForm, TElemezForm and TAmoebaForm with language sections 67, 68 and 69, so `ShowWindow` can find them. The screenshot or state tooling also gets entries so each dialog can be driven to a representative state.

One edge case is the questionnaire site. If `QuestionnaireSite` is not configured, the page items must not open a bogus link. They should show a message that tells the user to set `QuestionnaireSite=`. If it is configured, the URL is built from the site plus a fixed path per questionnaire and per blank/filled choice. Per the expected links, the MET blank page is met/met.html, and the full test filled page also sits under met/, as g_m_teszt.html. Another edge case is the existing test that lists commands "not yet in the program". It includes `internetDataCollectionItem`, so that item has to come out of the list, leaving only the R install notice.

Tests should pin down several things. Clicking internet data collection, puzzle merge and MET download shows TNevForm, TAmoebaForm and TElemezForm, in that order. With no site set, a blank-form click shows the QuestionnaireSite hint and not the not-available message. With the site set to a test URL, the MET blank and full-test filled items open exactly those two links. Before that, no links should have been opened by the other file commands.

I'm leaving the R install notice as `later`, because nothing here implements it. The scale computation behaviour itself belongs to the datamgmt function. I only need to check that this window passes the right questionnaire for each item.